When an admin upsert runs through a pool whose connection attempt fails, the caller should get back the very error the pool produced, not a wrapped or replaced one, together with an empty user. Callers compare or inspect that error, so its identity has to survive the pass from pool row to query result.

The upsert path runs the query through an executor over a pool, reads back a single row, and scans it into a user. If the pool cannot connect, the failure is carried by the returned row and only shows up at scan time. My concern is that somewhere along the way, in UpsertAdmin or in the row/scan handling of ExecutorDBTX, that error gets wrapped, replaced or lost, so callers cannot match it against what the pool produced. The fix is to return the scan error as it is and leave the user zero-valued. I would rather not add context at that layer, since the pool's message already names the user and database, and wrapping breaks identity comparison.

A test should pin this down with no server at all. I build a pool through NewWithConfig with a dial function that always returns a null connection and a fixed error, wrap the pool in ExecutorDBTX, and call UpsertAdmin. The test then checks that the returned error's underlying pointer equals the one I injected, checks that the user IsZero, and closes the pool. The pool header also needs to be included in the test.